The encoder benchmark's reference path builds its transition from the old project-transition helper. It should get its transition the same way the player does, so the timed reference renders the transition users actually see. Without that, benchmark numbers can drift from real playback behaviour.

Right now `reference` loads the store with `ProjectStore::fromFile` and asks `projectTransition(*store)` for a `TransitionEffect`. That effect's `milliseconds()` feeds `makeTimeline`, and the effect is also passed into `video::SlideFrames`. Transition loading now probably lives in the document layer's transition storage, with `loadPlayerTransition` as the entry point that player code uses. So this tool should call that too, and drop the include of `transitions/projecttransition.h` in favour of `document/transitionstorage.h`. Keeping a separate path here would let the benchmark and the player disagree about which transition a project has.

I expect `loadPlayerTransition` to still return a `std::unique_ptr<TransitionEffect>`, so the rest of `reference` should stay as it is. I still need to check whether it can return null when a project stores no transition. `effect->milliseconds()` is dereferenced straight away, so a null return would crash. Other files that use the old header also need moving over. A quick test: run the reference against a small project and check that the timeline length matches the transition duration the player reports.